Picking a named pipe (FIFO) or a device as an input data file hangs the task manager editor. Opening it blocks, or reading it never ends. Anything that is not a regular file should be rejected with the usual "Cannot open data file … for reading." error, the same as a directory.

Right now checkInputDataFile first checks the name for ".txt" or ".dat". It then relies on QFile::open failing to catch bad inputs. That works for a directory, because the open fails and we log the error and throw via writeErrorMessageException. A FIFO is different. Opening it read-only blocks until a writer shows up, and reading it may never reach end of file, so the editor freezes. I could try to special-case pipes, sockets and character devices one at a time. It's simpler and more complete to ask QFileInfo(fileName).isFile() before touching the file. I'll put that check first so the open is skipped entirely, and reuse the existing error path so the message and debug log are unchanged. That needs a QFileInfo include.

In the test I'll turn unreadableFile into a data-driven case with rows for "folder" and "pipe". Both use a neutral "input.dat" path so the extension check passes. The pipe row creates the FIFO with mkfifo, which needs <sys/stat.h>. Both rows must throw std::logic_error and produce the same output and debug lines. On the pipe row the test must also return rather than hang.